When case_094 (a flat 4.7 g turn that steps in from a straight 8 m from its start, heartline 0) is rebuilt at twice its segment count, the held ride stays 0.17 g beyond the drawn track's lateral gap and its tolerance: 2.68 g raw lateral against 1.96 g felt. Leading the up into the step does not help. The rebuilt ride should keep within the tolerance at that count. The step-in test should also cover this count, so the case stays fixed.

Today the step-in test covers case_094 at one and four times its segments but leaves out two. The comment records why: at twice the count it still stands beyond the bound. The cause is that the heart follows the drawn curvature step exactly. Even with the up led into the step, the up rolls continuously about the step's middle. Until the roll catches up, the riders feel the step's force turned by half its angle, standing sideways just before and just after it. No choice of roll removes that. So the fix has to be in the heart's own curvature, not in more roll tuning.

I plan to let the heart leave the loaded path by a few millimetres so its curvature ramps across the step over up to the felt window. The ramp narrows where a wider one would stray too far: case_058 at four times its count is the limit I must not break. It applies only where the segments reaching into it are short enough to bend in and back out. On long segments a cubic cannot do that, and a vertex on the step keeps the jump. With the ramp, case_094 should ride about 2.28 g raw against 1.92 g felt. The test should add {94, 2} and keep every other case it already covers. I'll also rewrite the comment to record the old failure at twice the count and say the curvature now ramps there.